Building a window with many controls is slow. Every property set on a control pushes visibility, enabled state, font and palette into the Qt widget again, even when nothing changes. Each of these pokes makes Qt relayout or repolish. Redundant updates should cost nothing, so that building forms and setting list styles stays fast.

Right now RectControl::updateShown calls setVisible and setEnabled unconditionally and then fires shownChanged. applyTextStyle always calls applyFont. SetTextColor and SetBackColor always rebuild and reassign the palette. A font change makes Qt relayout and repolish the widget, and a list's style properties mostly hand over the font the widget already has. I want to remember what was last applied and skip the call when it matches. Reading the values back from the widget doesn't work for visibility, because isVisible depends on the parent. Since only this class shows, hides, enables and disables the widget, a cached shown/enabled pair is accurate.

I'll keep the shown/enabled pair and the last font in std::optional, so the first call always applies. For the palette, I'll compare against the widget's own palette, but only if WA_SetPalette is set. Otherwise an inherited palette that happens to match would leave no explicit palette on the widget. Both colour setters will share one helper. Tests should pin down that repeated identical sets cause no repolish and no extra shownChanged, and that a real change still applies.